The test-support helper that resolves the library's own ACIS reader does not match the formatting used in the other test sources. Its opening brace sits on its own line, and its long lookup line runs past the column limit. It should read like the rest of the test code, with no change in behaviour.

Today LibraryAcisIn returns a lazily resolved pointer to the library's AcDbBody::acisIn. It looks up the mangled symbol with dlsym on RTLD_NEXT, copies the result into the function pointer with memcpy, and returns null when the symbol is missing. Callers then answer eNotImplementedYet. The logic is fine. Only the layout is the problem: the brace goes on a separate line, and the dlsym call with its long mangled name on one line overruns the column limit. The test file that uses this helper is being reformatted to the same style, with attached braces, "}  // namespace", indented case labels and wrapped long lines. So this header should follow.

I will attach the brace and break the dlsym call after its opening parenthesis. The mangled string must stay one unbroken literal, because splitting or altering it would change which symbol is found. Nothing should change in behaviour, so the existing transfer tests passing unchanged is the check.